The side lists on the main capture form (JPEG quality, WebP quality, OCR language) are built on demand when the layout first needs them. Every layout change calls into that builder again, though, and nothing stops it from building the lists a second time once they already exist. The builder should do nothing when all three lists are already there, so repeated layout passes leave the form stable. Separately, CreateControls uses a small local wrapper just to forward to NewList; that indirection adds nothing and should go.

In CreateControls, the lambda `list` only forwards its five arguments plus `this` to NewList. It is used for two combo boxes, ChkArea and ChkSaveTo, and saves no real typing. Calling NewList(this, ...) directly is clearer, and it matches how MakeSideLists probably calls it already. It also removes the odd contrast with the `popMenu` lambda, which does carry real behaviour. That cleanup has no effect on what the code does.

The real issue is MakeSideLists(bool all). A comment says the side lists come "when the layout first needs them", and the layout code calls MakeSideLists on each change. As far as the visible part shows, the function reads FSettings->Target() and the values, then starts chaining tab order after ChkSaveTo->Handle() without checking what already exists. Whether each list is guarded further down still needs a look. I don't want to depend on that, and I don't want the settings read and tab-order work to repeat on every pass either. So I am adding an early return when ChkJPEG_qual, ChkWebP_qual and ChkOCR_lang are all non-null. That makes it cheap for callers to keep asking.

The guard needs all three, not any one. A call with `all` false probably builds only the list the current target needs, and a later call with `all` true must still fill in the rest. The edge case is a partial set: then the body runs again, so each list's own creation must still skip lists that already exist. I will check that. A test should call MakeSideLists(false) and then MakeSideLists(true) repeatedly. It should assert that each pointer stays the same object and that the tab order after ChkSaveTo does not change.